The material-description struct passed to NewMaterial is named MaterialSpec, and its parameter and callers use "spec". That name doesn't describe a bag of material settings well. The struct should be renamed across the header, the implementation and the callers, with no change in behaviour.

Today the header declares MaterialSpec with a name, a colour as 0x00RRGGBB, the ka/kd/ks/power coefficients, flags, a colourMap and a shadeTable. NewMaterial takes it by const reference as "spec" and copies each field into the ts_material it allocates. The struct just carries settings for one material, so I want the type called MaterialSettings and the parameter called settings. The field names, their order and the defaults stay as they are. Keeping the order matters because some callers, such as the car set, build the struct with brace initialisers in positional order.

The header declaration, the definition in the implementation file and every named use have to change together. The ped set is one such use: it declares a local "spec" and assigns name, flags and colourMap one at a time. Its local variable becomes settings too. The brace-initialised calls need no edits. Nothing else should be renamed, and behaviour stays the same, so the existing builds of the material sets cover it. What matters is that the project compiles with no leftover MaterialSpec references anywhere, and I still need to search the other sources for those.